When a licence is loaded into the picture information dialog, from a file or from the stored picture data, and the dialog is confirmed without touching it, the saved licence loses its original line ends: a file with Windows line breaks comes back changed. An unedited licence should be saved exactly as it was stored or read. Only a licence the user edits should take the text from the box.

Today `Fill` and `LoadLicenseFile` put the licence straight into `m_license` with `setPlainText`, and `Change()` builds `c.license` from `m_license->toPlainText()`. The plain-text edit normalises line ends. So "Mine only.\r\nKeep the names." read from a file does not come back byte for byte, and accepting the dialog writes a changed licence even though the user typed nothing. I can't stop the widget from normalising. So I keep the original string next to it. A single `ShowLicense` helper, used by both `Fill` and `LoadLicenseFile`, stores the raw text in `m_licenseText`, sets the widget, and then records what the widget actually reports back in `m_licenseShown`. Comparing the widget's current text with that round-tripped copy, not with the raw string, is what tells "unedited" apart from "edited". Comparing with the raw string would never match once `\r\n` is involved.

In `Change()`, if the widget text still equals `m_licenseShown`, I return `m_licenseText`. Otherwise the user edited it, and the widget's text wins. The header needs `<QString>` and the two new members. `ClearLicense` only empties the widget, which normally differs from the shown text, so the edited path applies. The GUI test should write a licence file with `\r\n`, load it, accept, and expect the stored licence to match the file exactly. The template's `\n` licence should stay as it was.